The headers and sources don't follow one formatting style. Trailing comments sit one space after the code, closing namespace comments differ, and so do access specifiers and include order. The code should be reformatted to one consistent style so diffs stay about behaviour.

In this file, ApplicationQueues has trailing comments spaced one space after the code. Examples are the "-1 while closed" note on request and the notes on responseThread and closeRequested. The closing namespace comment is also written with a single space. Other files in the project differ in the same ways. Access specifiers sit at column zero, and some short functions are split over several lines where a formatter would join them. Includes mix system and standard headers out of order. The result is whitespace noise whenever someone edits nearby. I want to apply the project formatter across the files in one pass rather than fix spots by hand. That style uses two spaces before trailing comments, aligns adjacent trailing comments into a column, indents public and private by one, and sorts includes.

The change must be purely cosmetic. No field, default value or comment text in ApplicationQueues changes, including the -1 defaults and closeRequested starting false. The check is that the code compiles and behaves identically. Re-running the formatter afterwards should produce no further edits. In the source file, reordering includes puts the system headers before cerrno, cstring and string. That is probably harmless here, but I'll confirm it still builds.